A network message whose objects contain objects in their object fields, nested without limit, makes the reader recurse as deep as the sender likes. A peer can exhaust the stack this way. Reading should instead fail such a message once the nesting gets too deep. Messages with reasonable nesting should still read as before.

Right now CObject::ReadNet walks every property of the class. For each one not flagged as unchanged it calls ReadBits, and an object-pointer property probably creates the child and calls ReadNet on it in turn. Nothing bounds this recursion, so the depth is whatever the incoming bytes say. The reader is the one thing shared across the whole recursion, so I'll keep a depth count on CBitReader. EnterObject increments it and fails the message once the count reaches kMaxObjectDepth (256). LeaveObject decrements it but never below zero. ReadNet brackets its property loop with these two. I fail through the existing Fail path, so the first-failure caption and text behave like every other malformed-message case. That's simpler than threading a depth parameter through every property's ReadBits.

For the test I'll build a chain of CTestHolder children through m_Child. With kMaxObjectDepth-1 children, the top plus the chain is exactly kMaxObjectDepth objects, which must read. With kMaxObjectDepth+5 children the read must fail. That pins down the boundary itself, not just that some limit exists. The test leaves freeing the chain to CTestHolder; I should check it deletes m_Child.